When a kept chart or SmartArt appears more than once, for example after text holding it is pasted twice and one of the pasted charts is turned into a floating shape, saving can write two drawings that point at the same chart or diagram parts. The second drawing should instead get its own copy of those parts, as happens in other cases. Each saved chart or SmartArt must name parts of its own, whether it sits in the text or floats. Otherwise the file reopens with the charts sharing parts rather than as independent charts.

The Writer writes a kept drawing's XML unchanged only the first time it meets it "at home". It tracks this in `writtenDrawings_`, an unordered set of `KeptDrawing` pointers. Any later visit to a drawing that has a package and sits in the body goes to `copier_.Copy`, which gives the drawing fresh parts and relationship ids. The check works by object identity. I suspect converting one pasted inline chart to a shape leaves a different `KeptDrawing` holding the same run XML, with the same relationship ids. The pointer test then lets both through, and two runs in the saved file name the same parts.

What decides whether a second write is safe is not which object it is. It is which relationships the run names. So I plan to key the check on that. A new `NamedRelationships(runXml, from)` parses the run, finds the prefixes bound to the relationships namespace, and returns the values of attributes carrying those prefixes, in document order. `writtenRuns_` becomes a `std::set` of those id vectors. The first run to claim a given list of ids is written verbatim, and any later run naming the same ids is copied if it has a package and sits in the body. `RelationshipPrefixes` has to accept a possibly null `KeptPackage*`, because the home case also covers drawings with no package. In that case only the prefixes declared inside the run itself count. `GraphicCopier::Copy` then passes `&from`. If the run fails to parse, I return an empty list so nothing throws. The header gains the declaration, and the writer needs `<set>`.

The test should paste the diagram file's text after itself and take the second chart copy out of the text with `ConvertToShape`. After saving and reopening, exactly one inline chart should keep its raw XML, and a floating chart shape should also be raw. That pins down that each has parts of its own.